In Package, declared_size and inflate_bound each repeat the same steps to find a member and read its zip directory entry: look up the slot, initialise a zip_stat_t, call zip_stat_index, and fall back to 0 on failure. The duplication makes the two easy to drift apart, and any future accessor that needs directory metadata would have to copy the same steps again. I want one shared way to ask "what does the archive's directory say about this member?" Both public methods must keep returning exactly what they return now.

Today both accessors call impl_->find(name) and return 0 when there is no slot. Otherwise they zero a zip_stat_t with zip_stat_init and call zip_stat_index on impl_->indexes[*slot], returning 0 if that fails. declared_size then returns st.size when ZIP_STAT_SIZE is valid. inflate_bound passes comp_size, or 0 when ZIP_STAT_COMP_SIZE is not valid, to part_bound. The lookup-and-stat prelude is identical in both, and that shared prelude is what I want to pull out.

I'll add a const member on Impl, next to find and refuse_part, that returns std::optional<zip_stat_t>. It is empty when the name is missing or the stat call fails. I prefer an optional over returning a zeroed struct, because a zeroed struct would leave valid at 0 and make "missing member" look the same as "member with no size fields". That happens to give the same answer for declared_size, but it would silently send inflate_bound into part_bound(0). The current code skips part_bound entirely in that case. So inflate_bound must keep its explicit early return of 0 when the optional is empty. declared_size can collapse into one expression, with the ternary guarding both the empty case and the valid-bit check. I'll need to add <optional> to the includes. Keeping the helper on Impl keeps zip_stat_t out of the public header.

Tests should pin down the edge cases. For an unknown name, declared_size and inflate_bound both return 0, not part_bound(0). For a real member, declared_size matches its uncompressed size, and inflate_bound equals part_bound of its compressed size.